Several agent and chip-server tests each build their own memory-write commands and command lists. The code is duplicated across files: the same block, address, fap mask, row and data setup, plus the same list-building loop. This makes the tests drift apart and harder to change. The agent test support header should offer one shared way to build these, and the existing tests should use it.

Today the support header declares helpers such as `sendEntry` and `auditDifferences`. It also wraps `E2e::TempDir` in its own `TempDir` subclass, which only passes "agent" to the base. Meanwhile the bulk-write test, the chip-server test and the reconcile test each fill an `Pelcar::SchanCmd` by hand: kind, fapmask, block, address, row, entrySize and data. Two of them also carry their own `listOf`, one taking an initializer_list and the other a vector. I will declare one `memoryWrite` that takes faps, row, data and a row count, with the block, address and array index the chip tests use as defaults. It picks `memoryBulkWrite` when rows exceeds one and sets entrySize to data.size() / rows. The caller must keep data a whole multiple of rows. I will also declare a single vector-based `listOf`. I put the defaults in the declaration, not the definition, so callers such as the bulk-write and chip-server tests can leave out block, address and arrayIndex.

I will replace the TempDir subclass with a using-declaration of `E2e::TempDir`. I still need to check that it can be default-constructed. Callers that relied on the "agent" prefix need a look too. The include order is tidied as well. A test should pin down that one-row and multi-row writes yield the right kind and entrySize.